Command handlers that need a string or boolean argument each repeat the same three-step pattern. They read the member as optional, pass through any type error, and then build their own "missing required key" error when the member is absent. This repetition is spread across the tray and menu commands, and it is easy to get subtly wrong in a new handler. I want required string and boolean arguments to be read as simply as required unsigned integers already are. The error behaviour callers see today must stay the same.

Right now tray_commands' get_by_id and remove_by_id, read_flag in this file, and the menu commands get, set_enabled and set_checked all call optional_string or optional_bool. Each returns the error if the read fails. Each then checks whether the inner optional is empty and answers with argument_error(call.command, key, "missing required key"). After that, every use dereferences the optional again, for example *id.value() in the lookup and in remove_by_id's "no tray icon with id" message. The argument helpers already offer required_uint, so strings and booleans are the odd ones out.

I'll add required_string and required_bool next to required_uint. Each wraps its optional counterpart and produces exactly the same argument_error text when the value is absent, so the error callers get does not change. I'm building them on optional_string and optional_bool rather than on optional_member, as required_uint does, so the type checking and null handling stay in one place. The header comment should say that an absent or null member is an error, matching the optional readers' rules. Each call site then shrinks to a single error check and a plain value() access. required_string can move the string out of the result instead of copying it.

Tests should pin down three cases. A missing id on get_by_id or remove_by_id yields the same "missing required key" error as before. A wrongly typed member still reports the type error from the optional reader, not the missing-key one. An explicit null on a required bool, through read_flag or set_checked, is reported as missing.